Opening a very large song freezes the editor until the whole text is loaded. Nothing shows how far the loading has got, and there is no way to stop it. Large songs should load with visible progress and be cancellable. Cancelling should leave the current song exactly as it was.

Today the chord sheet only offers SetLines, which joins every line and hands the result to the editor through setPlainText in one call. On a huge song that one call blocks the UI, and once it starts there is no point where a cancel can take effect. The current song has also already been replaced by then. So I want a static way to build a QTextDocument away from the editor. It inserts the lines in chunks with undo turned off and reports progress(done, total) after each chunk. If the callback returns false, the build stops and returns nothing. A second method then lets the editor adopt the finished document, so that is the only step that touches the editor.

Taking the document over has edge cases. The new document needs the editor's default font and a QPlainTextDocumentLayout. Undo has to be switched back on, so later edits can be undone while the load itself cannot. A document that this method handed over earlier has the editor as its parent and should be deleted. The editor's original document should be left to setDocument. The caret goes to the start, and textChanged is emitted so that listeners hear about the new text. The song-files code will call these behind a progress dialog and only reset the song state after the build succeeds. A test should check that cancelling keeps the old lines, name, patch and unmodified state. A full load should give the right line count with no undo available at first, and a later edit should undo correctly.